Every start of the program currently loads the GL driver, even when no web view is ever opened. This costs startup time and resources for programs that never use the web engine. The GL context sharing the web engine needs should only be set up when the first web view is actually created.

Right now hostMain sets Qt::AA_ShareOpenGLContexts before the application exists, so Qt creates its global share context at startup. That loads the GL driver on every start, even though the web engine itself is only loaded with the first web view. The Chromium sandbox flag has to stay in hostMain, because the engine reads it when it starts. I am moving only the GL part and rewording the comment to point at web_module.cpp.

In the web module I make the share context myself when the module is opened. I do that through Qt GUI's exported qt_gl_set_global_share_context, which is what the engine does when it starts after the application. If a share context already exists, I leave it alone. If create() fails, as it does offscreen, I delete the context and let the engine draw in software.

A test should check that startup without a web view leaves no global share context. It should also check that opening a web view still works, both with GL and offscreen. The window widget's first-paint handling changes alongside this, but that is separate from hostMain.